The app can only serve folders that are already saved in its stored state, either from its windows or with `--headless`. Someone at a terminal should be able to run `brightloom-share serve [--port N]` and share folders at once without touching the stored state, and `--help` should show that usage. Covering this with tests means more than one test file has to start the real binary, watch its output, send it signals and fetch pages over HTTP. Today that logic lives only inside the headless tests, so this file should use a single shared way of driving the app.

Right now this file defines its own `Headless` fixture. It holds a `QProcess` with merged channels, and its `launch()` starts `BRIGHTLOOM_SHARE_BINARY --headless`. Its `waitForOutput` keeps appending `readAll()` to a buffer until the text shows up or 20 seconds pass. The first test opens a raw `QTcpSocket`, writes a GET request, waits for the server to close the connection and then looks in the reply. Shutdown is written out by hand: `::kill` on the process id and `waitForFinished`, and in the first test also checks on exit status and exit code, and a last read of the output. The `CommandLine` test builds yet another `QProcess` of its own and joins stdout and stderr itself.

The new `serve` subcommand needs the same tools in a separate test file: start the binary with arguments, wait for a line of output, make HTTP requests, stop it with SIGINT and read the exit code. Copying the fixture would leave three slightly different versions of process handling. So I am moving it into a shared helper. `app_testing::AppProcess` wraps the process with merged channels. Its destructor kills the process if it is still running, which keeps the old guarantee that a test ending early does not leave the app behind. `start` returns whether the process started. `output()` adds whatever is new and returns the whole buffer. `stop(signal)` sends the signal and calls `finish`, and `finish` returns the exit code, or -1 if the process did not end in time or did not exit normally. `httpGet` replaces the hand-written socket code. It reads until the peer closes the connection or no data arrives for a while, so it fits this server, which closes after each answer.

With that helper, the SIGTERM ending becomes a single expectation that `stop(SIGTERM)` returns 0, followed by a check that the quitting message is in `output()`. The burst test stops with SIGKILL, which is not a normal exit, so there I assert that the result is exactly -1. That is stricter than before, because the old code only checked that the process finished. In that loop I create an `AppProcess` inside each round rather than reusing one fixture object. Each round then starts with an empty output buffer, and any leftover process is cleaned up when the round's object goes out of scope. The SIGHUP burst still calls `::kill` directly, and it gets the process id from the helper's `pid()` accessor, cast to `pid_t`, which the header probably declares.

`TEST_F` becomes plain `TEST`, because nothing is shared between tests anymore. `QTcpSocket` and the `waitUntil` using-declaration no longer belong in this file, and it now includes `app_process.h`.

In the `CommandLine` cases, output now comes from the merged channel through `output()`, and `finish()` gives the exit status. A case that crashes now shows up as -1 instead of whatever `exitCode` last held. The `--help` expectation changes from `--headless` to `brightloom-share serve [--port N]`, so the test checks that the help text now documents the new command. The `--version` and unknown-option cases keep their exit codes 0 and 2.

What these tests must pin down is unchanged. Headless mode serves the stored share, lists the imported Syncthing space as disabled, and quits cleanly with the logged signal-15 message. Killing the process in the middle of a burst of saves still leaves a readable state document. The help text advertises `serve`. The Host header moves from localhost to 127.0.0.1 inside `httpGet`, which should not matter to the server, but I will confirm that the browse request still returns `"notes.txt"`.